The taxpayer query in the customer master form returns its answer through out-parameters. It fills a bool plus a taxpayer struct and a message string, so a caller could read the struct after a failed query. I want the query's outcome to carry either the data or the error. That keeps callers from touching stale or empty taxpayer data.

Right now `adoszamLekerdezes` in `Tfrm_TorzsUgyfel` calls `storeAll()`. It then declares an empty `UgyfelAdozo a` and a `QString uzenet` and calls `adoszamLekerdez(rec_.adoszam, a, uzenet, this)`. If that returns false, it shows the message with the "Hibás adószám" prefix and returns. After that it goes on using `a` to fill the record. Nothing in the types stops `a` from being read when the query failed. The same pattern repeats in the movement form and the customer picker, and the numeric helpers like `nemNegativSzam` are moving to the `Result` type the project already has.

I change `adoszamLekerdez` to take only the tax number and owner and return `Result<UgyfelAdozo>`. Here I check `found.ok()`, build the error text from `found.error()`, and only then bind a const reference `a` to `found.value()`. That way the rest of the function reads the same. The message text and the early return stay as they are. The declaration and every caller change together. The test should pin down two cases: with no query service the result is not ok and its error says "nem érhető el", and a malformed number fails while still posting the format message.